The emulator can warm an engine up and switch the oxygen trim on, but nothing it produces lets us check trim behaviour. The trim is not known in advance per operating point, and the emulator never moves through distinct speed and load cells. Recordings, the new trim columns in logs, and chart screenshots with markers need a drive that is the same every time. That drive should warm up, then step through a sweep of cells, each with a known trim, and move the throttle just before each cell change. The emulator should be able to play this drive faster or slower and from any chosen point, so its output can be checked against the expected path.

Today `ControllerState` takes an engine function through `setEngine`, and `engineWarmsUpAndSwitchesTrimOn` checks only loose facts: the trim status switches on and the oxygen voltage stays between 100 and 900. That is enough to show the emulator is alive. It cannot say what trim a given point should show, so nothing that reads trim can be checked. I want a scripted drive that is a pure function of time, and I mean to test it in this file.

I want the path itself exposed as data, not just the words. Then a test can ask "where should the engine be at t" and compare the emulated words against it within stated noise bounds. That means engine speed, base injection time, manifold pressure and trim, each with its own tolerance constant. I will not extend the existing warm-up engine, because its values have no reference to compare against. A deterministic path also lets the screenshot tool write a 100-second recording from the same source that the tests check. The engine hook already takes a function of address, params and seconds, so the word generator plugs in as is.

The trim map needs exact tests at its edges, in a data-driven test. The rich corner (3250 rpm, 8.5 ms) gives 12, and the low-speed, high-load cell (1250 rpm, 10.5 ms) gives −5. Exactly 3000 rpm, exactly 8 ms and exactly 1500 rpm all give 0, so the conditions must be strict inequalities. Over the whole drive, the set of trims seen while the trim is active must be exactly {−5, 0, 12}. Every cell of the sweep must be visited. The trim word decodes as (word − 1024)/10 percent, the trim status bit 0x02 must follow the path, and the setup bit 0x80 must stay clear. During warm-up, the trim must be off at 3 s and on at 4 s, where the temperature passes 40 °C. The temperature word must cross 3330 between 8 and 9 s, which is probably the 60 °C point.

The throttle is the subtle part. It has to step a fixed lead time before each cell change and then hold until the next one. So for the first five changes I check three things: the throttle differs just either side of change minus the lead, it is the same at both ends of the following interval, and the step index differs either side of the change itself. That pins down "ahead of each change, and only then".

In the emulator, `startDrive(speed, fromSeconds)` stores both values under the mutex. It installs an engine that maps the emulator's own seconds to fromSeconds + seconds × speed. `driveSeconds` reports the same mapping from `engineTime`. A test starting at speed 2 from 100 s can only bound the reading: at least 100 and below 101, because some wall time passes. The live engine speed at that moment must then match the path within its noise. The constructor should also start the drive when the options ask for it.

Elsewhere, the screenshot generator writes a scripted-drive log with two markers and shows the trim series. The log tests are changing for the trim columns and marker events at the same time, so they should agree with what the drive produces. The test file needs the drive header and `<set>`.